Perspective setup in the render controller accepts any vertical field of view, which is zoomX times fov. When zoom or fov makes that angle zero, negative, or 180 degrees or more, the projection becomes degenerate, flat or mirrored. Such views should leave the projection untouched, as other invalid view data already does.

Right now setPerspective guards only against a view without area, a near plane that is not positive, and a far plane not beyond near. It then hands view.zoomX * view.fov straight to gluPerspective. gluPerspective takes the cotangent of half that angle. At 0 it leaves the identity, as the comment I'm adding notes. At 180 or more it gives a flat or mirrored view, and a negative product flips the sign. I compute fovy once as a double and reject it unless it is strictly between 0 and 180. That matches the existing early-return style. The negated comparisons also catch NaN, the same way the near/far checks do. I then pass the same fovy to gluPerspective, so the checked value and the used value cannot drift apart.

The tests should extend the existing invalid-view table. One case uses zoomX of 6, which presumably pushes the default fov to 180, so the upper bound must be exclusive. Another uses a negative zoomX. Each should expect the projection to stay unchanged.